Each page test that drives the real program repeats the same setup and teardown. It owns its own CCorvaneApp and settings store, turns off the splash screen, calls InitInstance, switches to a tab and pumps messages until the page is current. Afterwards it destroys the main frame and clears the quit message. Button clicks are faked by hand with WM_COMMAND or BM_CLICK messages. The disk-pages test is one of several copies of this. I want these tests to share one fixture and one way of pressing buttons, so each test file states only what is particular to it.

Today DiskPagesTest derives from SettingsTest. It holds its own SettingsStore for the "Halvett Software"/"Corvane" key and its own CCorvaneApp. Open() writes ShowSplashScreen=0 and the two Skip flags, calls InitInstance under ASSERT_TRUE, calls ShowTab on TabViewOf(m_app), and pumps until page (tab, 1) is current. It then reads that page's HWND. TearDown destroys the main frame only if one exists, calls TakeQuitMessage, and defers to SettingsTest. The search, DLL and reports tests carry almost the same code, so it belongs in one shared base.

I am moving to a ProgramTest base from a support Program header. It owns m_store, writes the splash-screen setting itself, and tears the app down the way each test now does by hand. StartOn(tab, page) replaces the InitInstance, ShowTab and pump steps, and Page(tab, index) returns the HWND. In this file that leaves Open() writing SkipDiskInfoPage1 and SkipHistoryPage1, calling StartOn(tab, 1), and keeping its own UpdateWindow and PumpPending. I could have kept a small helper in each file, but four copies drifting apart is exactly the problem. A base with the store and the app inside it keeps fixtures like the DLL one short, since that one still needs its own TearDown for file cleanup.

Clicks move to a UserActions helper. Press(page, id) stands in for the WM_COMMAND BN_CLICKED send, and Press(hwnd) stands in for BM_CLICK on a control. The reset test sends IDC_RESET twice, first with the prompt answering no and then with IDYES. It should behave the same through Press. What I must keep is that Press stays synchronous, so the GetProfileInt checks right after it still see the result. It must also fail cleanly rather than assert when the app never started, because the old TearDown guarded against a missing main frame.

The includes drop CorvaneApp, ProgramTabs and Registry in favour of Program and UserActions. I still need to check that SettingsStore reaches this file through Program. The existing tests pin down the behaviour: the History-C:\ count stays 14 after a "no", History-E:\ resets to 0 after a "yes", and the legend text still shows. If those still pass, the shared fixture matches the old setup.